The calculation trace attached to a spring report currently holds each step's formula, input values and result as plain Japanese text. Users want the report available in more than one language. That means the trace's text fields need to carry more than one rendering, while the existing Japanese output and the tests that read it keep working as they do today.

Right now every TraceStep stores its formula, values and result as single strings. This test reads them directly. It passes rate.values, rate.result, bend.values and bend.result straight to Printed, and it calls find on the formula of the "最大トルク" step to check that it mentions q_leg. Once those fields turn into something that holds several language renderings, these plain-string uses stop compiling. The test has to pick the Japanese rendering explicitly through a Japanese() accessor. I'm choosing that over an implicit conversion to string, because an implicit conversion would quietly hide which language a caller depends on.

The numeric checks themselves should stay exactly as they are. These include the n1 leg factor with b = 5, n2 being zero, k computed from 200000/(3667·10·(5+n1)), the q_leg ratio of 3.47/2.65, and σb1 agreeing to within 1e-5 relative. What this test should pin down is that the Japanese text is byte-for-byte the same as before, so that Printed parses the same labels and the same digits. The step titles the test searches by are still Japanese, so Step lookup probably keeps using those names. The report builder and any other code that reads these fields will also need to move over to the accessor, and that still needs a look.